When the update window shows a newer version and the user switches its language, the title and buttons change but the release notes and the page they link to stay in the language used at the first check. The feed can mark notes as Markdown, but the window shows them as raw text. When the feed gives addresses but none starting with https:, the window says there is no address at all, which is wrong. The notes and their page should follow the window's language, Markdown notes should appear formatted, and that message should be accurate.

Today `ShowNewer` reads `item.description` and works out the offer with `OfferFor(item)` once, before calling `Present`. The render lambda captures that description and offer, so when it runs again it reuses them. `Present` stores the offer in `offer_` and sets the page button's visibility from it. `ApplyTexts` then translates the button label from `offer_`. The labels therefore follow the language, but the notes and the release-notes address stay as they were first picked. The feed parser now keeps every language's descriptions and release-notes links on the item, each description with its format. That lets the window pick again whenever it renders, instead of using a choice made once at parse time.

So the render lambda should capture the whole `AppcastItem`, copy it, and call `ChooseLanguage` with the current `texts_->language`. From that copy it should work out both the notes and the offer. The offer then moves into the render as well. I'll add a `ShowOffer` that sets `offer_`, the button's visibility and its label together. `Present` no longer takes an offer and calls `ShowOffer({})` to reset the button. `ApplyTexts` stops setting the label, because the render now does it. I could keep the offer in `Present` and only re-pick the notes, but the release-notes link is chosen by language too. If the notes page were chosen apart from the notes, the button could open a page in a different language. Working both out from the same chosen copy keeps them consistent. This only helps if a language change runs the stored render again. That is probably how `SetTexts` works, but I still need to check it.

`ShowNotes` takes the `NotesFormat`. Markdown is always laid out as a page, through a Markdown version of `ReleaseNotes::Shown` that I'll call `ShownMarkdown`. It takes the same `kMaxNotesShown` limit and adds the same cut note. Unmarked notes still go through `IsHtml`, as they do now. PlainText skips that check, so plain notes that happen to look like HTML are not laid out as a page.

The "no address" detail should separate two cases. In one, the feed gives no address at all. In the other, it gives `link`, `releaseNotesLink` or `fileURL`, but the window opens none of them because none is a web address. For the second case I'll check those three fields on the chosen copy and use a new `noWebDestination` text. That text then needs fr and de translations next to the existing ones. The check reads `offer_` after `ShowOffer`, not a captured value, so it always matches the button the user sees.

`ShowUnopenableLinksAsText` changes the character format once for each unopenable link. Every `setCharFormat` is its own edit and probably triggers a new layout. Wrapping the loop in `beginEditBlock`/`endEditBlock` makes it one edit, so notes with many links are laid out once. The spans are collected before the loop, and the positions don't shift because only formats change.

The tests should check several things. A feed with an English HTML description, a French Markdown one and one with no language must show the right notes for each language after `SetTexts`. The French notes must come out formatted. The button and its release-notes page must switch along with the notes. The offer test should expect the https-specific message whenever any of the three addresses is set, and the plain one otherwise. The per-language test should check that an http link gives the translated no-web sentence in French and German. The test helper's `ShowNotes` needs an optional format so existing callers keep the unmarked behaviour.